When the realm (security table) editor is open and another program changes the URL file in the meantime, pressing OK writes the rows the dialog read when it opened and silently discards the other program's realms. Instead, OK should write nothing, tell the user the file changed since the realms were shown, refresh the fields from the file and keep the dialog open so the edits can be made again. The dialog should also tell users, where they type passwords, that realm passwords are stored as plain text.

Today the CSecurityTableDlg constructor calls m_form.ReadRows() once, fills the line edits from the result and never looks at the file again. In CSecurityTableForm::Write, after validating each row, the only file check is WritableOrReport, so whatever the dialog holds replaces the file's realms. If another program set realm 1 while the dialog still shows it empty, OK clears it. Nothing records what the file looked like when the rows were read, so Write cannot tell that they are stale.

I'll have ReadRows note the file's stamp (via StampOf) and remember that it has read, which means it can no longer be const. Write compares the stamps before its writability check and returns a new RealmWrite::kChanged after showing a message naming the path. It refreshes the stamp after a successful write. I'd rather refuse and reload than try to merge. The dialog cannot know whether an empty realm 1 means "keep theirs" or "clear it", and a wrong guess loses data quietly. The row-filling code moves into a ShowRows helper. The constructor and the kChanged branch of accept() both call it, and calling ReadRows again also resets the stamp, so a second OK goes through. When Write is called without a read first, the check is skipped and the direct form use keeps working. The plain-text note goes under the grid as a named label.

The test opens the dialog and checks the note text. It types into realm 2, then uses a separate CSecurityTableForm to write realm 1 as another program would, and presses OK. It must pin these: the dialog stays visible, the exact message, realm 1 now reads "Staff", and realm 2 is blank again. After retyping, OK accepts and the file holds two realms.